The preset manager page doesn't open yet. For both the single-channel (Pelka) and two-channel (ZT) device families, navigating to the preset manager shows only a placeholder. Users need a real preset manager there, with its panels and a drag-and-drop picture, so they can work with presets the same way the memory manager already lets them work with impulses. The page should appear under the same "Preset manager" title for both families.

The page table maps each page number and family to a factory. The memory manager, setup, editor and arcade rows already build real components through page<T>. The two presetManagerPageNumber rows, keyed "PelkaPresetManager" and "ZTPresetManager", still point at placeholder. Nothing is broken, the page simply was never filled in. Now that the preset manager components exist in managers/, I include their headers next to the impulse manager headers and swap placeholder for page<PelkaPresetManager> and page<ZTPresetManager>.

I keep the component names, titles and family flags as they are. Anything that looks pages up by those name strings should keep resolving, although I'd still check that. I'm keeping one class per family rather than a single class for both families, because that mirrors the split between PelkaImpulseManager and ZTImpulseManager. It probably reflects the different channel layouts of the two device families.

Alongside this, a new presetManagerPictures() list registers the preset manager's panels and drag-and-drop picture. An arcade header drops saveToComputer, which probably means saving now belongs to the preset manager, though I should confirm nothing still calls it.

A test should open presetManagerPageNumber for each family and check that the created component is the expected preset manager type rather than the placeholder. It should also check that the pictures it relies on load.